The program assumes the desktop always has a notification area for its tray icon. It needs to find out whether one really exists, so that it can behave sensibly on desktops without one. Tests must also be able to control that answer instead of depending on the machine they run on.

The seams header already routes every environment-dependent question through replaceable services: message boxes, questions, process exit, the clock, timers, shared-memory uploads. Each has a setter, a getter and a default that reset() restores. Nothing yet asks whether a system tray exists, so any code that wants to know would have to call QSystemTrayIcon directly. The answer would then come from the test machine's desktop. I'm adding it as one more seam of the same shape, a std::function<bool()> with a setter and a trayAvailable() getter, rather than a plain bool. A function lets the platform layer ask Qt each time, since a tray can appear or vanish while the program runs. installDesktopServices installs the QSystemTrayIcon check.

The default in Services answers true, so tests and any code running before installDesktopServices see a notification area. reset() returns to that because it rebuilds Services, and I'm updating the comment on reset() to list it. Tests should check that trayAvailable() is true by default, that it follows an installed check, and that reset() brings back true. The callers that act on this answer probably still need a look.